When a request asks for step-down testing, the CLI's result says nothing about what the library actually did. A user cannot tell plain step-down from logically constrained, whether the values shown are step-down at all or only single-step (some type/method pairs have no step-down), whether the set search hit its time limit, or whether the run failed from a missing statistic or running out of memory. Results should carry a summary of the library's step-down record and the requested set limit and option. That lets the report state which step-down ran and warn when family-wise error control is not assured.

Right now runRequest copies the request's type, method, alpha, df, labels and sidedness into RunResult. It reads the severity, critical values and per-comparison records from the instance and its ComparisonState. Nothing comes from the step-down record, and neither setLimit nor setOption is copied. The printed result therefore cannot show whether a step-down request was honoured. The library keeps that information in a separate record, attribute 18, which the instance gives me through stepDownRecord() as an untyped address. I have to read it while the instance is still alive, since it probably goes away with the instance.

I have no header type for that record. I'll read it as any outside host would: at fixed byte offsets in the 128-byte layout, assuming natural alignment and 8-byte pointers. The fields are the comparison-of-step pointer at 8, the position count at 16, membership at 24, step-of-position at 32, per-position p-values at 48, the first simulated sum at 56 and the status word at 104. I'll copy each one out with memcpy through a small fieldAt template instead of casting the address to a struct. That way there is no aliasing or alignment assumption. All the offsets sit in viewStepDownRecord, so if the layout is wrong there is one place to fix it. The offsets are the part I most need to check against the library's documentation.

The summary keeps the mode, whether the record is present, the status, and the position count clamped to zero or above. It also keeps whether the values really are step-down ones. That is true when per-position p-values exist, or, for the simulation method only, when the simulated sum does. Without those the library has produced single-step values, for example analysis of means with the exact method. The reporting side decides "not available" from this flag, so it must not turn on just because the record exists.

A failed run (missing statistic, out of memory) can leave any of the arrays null. I check each one before reading it. With no address I return a summary that only has the mode, and the report tells "not run" apart from "not available" using recordPresent. If m is not positive or comparisonOfStep is null, I stop before building steps. If stepOfPosition or membership is null, I stop after filling in the comparisons. For each position I ignore step indices outside [0, m). I count the nonzero entries in its membership row of m and append that count as a set size for its step. The row offset is computed in size_t so it cannot overflow.

I only read the record when request.stepDown is nonzero and recordsFilled is true, which means Compute ran. Otherwise the optional stays empty and stepDownLines prints nothing. I pass result.comparisonCount as m, so that count has to be set before this point, which it appears to be. I also copy setLimit and setOption into the result. setLimitUncompleted needs them to warn that a constrained search with a nonzero setOption and a limit below m leaves family-wise error uncontrolled.

Tests should cover a plain step-down run, which should report mode 1, steps in order and "complete". A constrained run should produce set sizes per step. A type/method pair with no step-down should give stepDownValues false. The simulation method should only count as step-down when its sum is present. A null record should show "not run". A record with null arrays must not crash. A run without step-down must leave stepDown empty.